The filter dialog still builds a JPEG Compressor group and keeps it hidden. It has a quality slider, checkboxes, smoothing radios and a status bar, and none of it is wired to anything. The dead form should go, so the dialog holds only what it actually does. The header comment should also stop claiming the before pane holds a copy of the image.

Right now TFXdlg::BuildForm calls BuildJpegGroup. That builds a QGroupBox with SliderJPG/ScrollBarJPG set up 1 to 255, five option checkboxes, a Smoothing box of radio buttons and a status bar with file size and compression ratio labels. It adds the group to grid row 3 and hides it, because the wizard's compression does not exist. Keeping it hidden is meant to promise nothing. It still costs widgets, includes and public members, and the tests have to assert it stays invisible. I'll remove the group and its members (GroupJPEG, SliderJPG, ScrollBarJPG) along with BuildJpegGroup. I'll also drop the QGroupBox forward declaration and the now-unused includes and helpers. Removing it beats adding some flag to show it later: when the wizard arrives, it can bring its own form.

I'll also correct the top comment, which says the before pane holds a copy of the image; it should say it shows the image. The tests in gammaLayout and layoutsByType check !d.GroupJPEG->isVisible(), so those checks must go. The rest of each layout check stays as it is: button visibility, PanelColor, the CheckScrollBars text. Row 3 of the grid becomes empty, and with SetFixedSize the dialog should shrink cleanly. The saved layout screenshots are worth checking for that.